The list generator always numbers its synthetic entries from the start of the list's number range. So every generated batch produces the same identity numbers, and a second run collides with rows already written. Callers need a way to start the synthetic numbers further into the range.

Today `next()` uses the hit strings for the first entries. After that it builds the number with `SyntheticNumber(RangeStart(m_kind) + i)`, where `i` is just the running index. Any two generators of the same kind therefore hand out the same synthetic numbers. That is a problem when lists get a unique key or are filled in several runs, because the repeats get refused. The smallest fix is an optional `firstNumber` argument, defaulting to 0, kept in `m_firstNumber` and added to the range start. Existing callers behave as before. I keep the offset out of the key and out of `personName(i)` so they still follow the index.

The offset is added to the whole index, hits included. So with hits present, the first synthetic entry sits at `firstNumber` plus the hit count, not at `firstNumber` itself. The header comment should say this precisely. Callers that generate repeatedly still need a look so they pass a sensible offset. A test should check that offset 0 gives the old numbers and that two generators with disjoint offsets produce no shared numbers.